The server reaches CNPJ and CEP look-ups only through a fixed provider, and the operator has no way to choose another one. I want the `ajustar` command to accept a `consulta_url` setting that names the provider, in the BrasilAPI format. It should refuse anything that isn't a plain http:// or https:// address, the same way `url_publica` does. The help text and the usage error should list the new name so operators can find it.

`AjustarCmd` now accepts a closed list of names: smtp_url, smtp_usuario, smtp_senha, smtp_remetente, senha_provisoria and url_publica. Anything else gets the usage message and exit code 2. Only `url_publica` has its value checked, through `EnderecoWebValido`, before it is stored. To let the operator point the registry look-ups at another BrasilAPI-compatible provider, I add `consulta_url` to that list, to the usage error and to the help text. The help text gets a short line saying it is the CNPJ and CEP provider in BrasilAPI format.

The value is an address the server will call, so it needs the same check as `url_publica`. I reuse `EnderecoWebValido` rather than writing a second validator, so both settings refuse the same inputs. I give it its own error message with a BrasilAPI-style example so the operator sees which setting was wrong. The code that actually reads `consulta_url` and makes the request probably lives elsewhere and still needs a look, including what it falls back to when the setting is empty.

The existing test for `url_publica` should run over both names. The bad values are a missing scheme, ftp, a bare scheme, embedded spaces, a query string and javascript:, and each must give exit code 2. A good https address must give 0 and be read back from the settings table under the same name.